Every node of a scanned tree stores its full path next to its name. That string repeats the parent's path at every level, so large or deep trees use much more memory than they need to. A node should keep only its name, its children and its counts. Anyone who needs a node's path should still get exactly the same string the scanner produces today.

Today `Node::path` holds the parent's path joined to `name`, never normalised. On a deep tree each node repeats all of its ancestors' characters, and copying or comparing a node carries that string along with it. The path can always be rebuilt from the root path the analysis started with plus the names along the way. So I drop the field and declare `chemin_enfant(parent, nom)` beside `Node`. It gives the path of the child `nom` in the same way the scanner builds it, in the system's `joindre_chemin` style. Readers walk from the root and build paths as they go, and it is a free function because a node no longer knows its parent.

The item widget has to rebuild its path from the names of its ancestor items, starting from the root text. It must skip the separator after an empty path or one that already ends in a separator, exactly as `joindre_chemin` does. Test builders and the benchmark tree generator stop filling `path`. `operator==` probably needs checking so it no longer compares `path`. Tests should compare the depth-first paths rebuilt from the root against the old scanner output, including a root that ends with a separator. They should also cover trees thousands of levels deep, so the rebuilding has to be iterative rather than recursive.